The import's change journal only records what is about to change. The import code still makes every write, delete and folder change itself, so the rule "note first, change after" holds only where each caller remembers it. Nothing makes sure notes or new file data are on the disk before an import counts as complete. Recovery looks only at the journal of the model named by the current package, and replays whatever manifest it finds. An import killed, timed out or cut off by a power loss must still be put back byte for byte. A journal that cannot be believed must never be replayed or deleted.

Today the journal only notes changes. The caller asks for a note (`Keep`, `KeepForReplacing`, `KeepRemoved`, `KeepFolder`, `KeepTree`, `NewTemporaryFile`) and then changes the disk itself. `Note` takes a `flush` flag, so whether a note is on the disk before the change depends on each call site. `Discard` removes the manifest and then the copies. The destructor discards the journal too, so a journal can vanish on a path that never rolled back. `Recover(home)` works on one model's home, and the caller builds that home from a key in the package. A leftover journal for another model is never looked at. The manifest has a plain header and no checks on its lines.

Underneath, the journal does not own the transaction. An interruption can fall between a change and its note, and a power loss can fall between `Discard` and the moment written data reach the disk. Either way nothing is left that can put the machine back. I want every change on the disk to go through the journal. `MakeFolders`, `WriteFile` (from bytes or a `Fill` callback), `RewriteFile`, `Remove` and `ReplaceTree` each call one `BeforeChange` first. It flushes the notes that are not yet on the disk, tracked by `onDisk_`, so a group of notes goes out together. A `CFlushQueue` collects the data flushes, and `Commit` waits on it. I considered keeping the `Keep*` calls and auditing each caller, but that would leave the rule spread across many call sites, which is how it breaks.

The end of the transaction becomes explicit. `Commit` waits for every flush and then renames journal.txt to committed.txt in one step. Only after that do the copies go. `RollBack` returns true only when everything is back and the journal is gone. Otherwise it keeps what could not be put back and reports `Folder()`. The destructor never commits, so an import that unwinds without deciding leaves its journal for the next run. On the caller's side, `Extract` fails when `Commit` fails. `PutBack` catches anything thrown during `RollBack` and keeps the journal whole.

Recovery moves to `RecoverAll(root, placesFor, kept)`. It walks every model folder below the root. A journal.txt is put back and a committed.txt is cleared. `placesFor` gives each model's folders, and returns false for a model the program does not know. The result is three states, not a bool: Done, Kept, or Refused. Refused covers a home that cannot be trusted and cannot be set aside. I also add `FindPending`, so the program can report a waiting journal and its date without changing anything.

The edge cases all lead to not replaying. A home reached through a link, or one another account could have written, is set aside under a name that says so. A manifest whose header or note checks fail, a note whose place lies outside the model's places, and kept copies with no manifest stay as they are. None of these is replayed, and nothing of them is deleted. `SetPlaces` makes a live import fail on a change outside its folders. A file that must never be missing, such as the shared configuration or the order file, goes through `RewriteFile`: a kept copy, then new contents beside it, then a swap once they are on the disk. A `.part` or `.cfgrestore` leftover must not be mistaken for user data.

The import code outside the journal has to move to the new calls. That covers `HandleEntry` taking `EntryFolders` and the journal root and places helpers. Tests should use the change hook to end the import at every change count, including just before commit. After each stop, recovery must return every file byte for byte. Other tests should show that committed.txt is cleared without replaying, that damaged or out-of-place manifests stay untouched, and that a destroyed journal stays on the disk.